Saving and resuming a multi-stream Gas render loses the exact integer sums that the threads accumulate. Only the float density is stored. A resumed render therefore cannot carry on from the same exact totals, and it no longer matches a render that was never interrupted. The saved render state should carry those integer sums losslessly, and restoring should bring them back. A state that lacks them should still restore to a plain float density.

Right now captureState for the Gas bitmap writes luminosity, gamma and the float density buffer. restoreState reads those, checks the density size and that luminosity and gamma are positive, defers to TBitmap3D::restoreState, and only then assigns the values. A multi-stream render now accumulates into fixedDensity as int64 units, and the floats are only a rounded view of it. If only the floats are saved, the next development after a resume has nothing exact to add into. The render state only holds 32-bit float buffers, so I'll store each int64 as two floats, bit for bit. A static_assert on the sizes guards this. Going through doubles or decimals would round.

On restore, an optional "density.fixed" buffer must have exactly twice the density's element count. Otherwise the state is refused before anything is applied, as the file's refuse-first rule requires. When the buffer is present, I memcpy the sums back and rebuild density from fixedToFloat, so the floats agree with what the next development would produce. When it is absent, I release fixedDensity entirely instead of keeping stale sums. That keeps the classic single-stream path as it was, and it lets prepareResume reject an older multi-stream state with EarlierGasSums. Thread-local sums that have not yet been developed are folded in at capture time by captureRender. A test should round-trip a state and compare the int64 values exactly, including high words and negatives. It should also check that a wrong-sized buffer leaves the target untouched.